Several test suites each carry their own copy of the same helpers: making a scratch folder, copying the built plug-in into it, loading it, and reading files. These copies have drifted apart in temp paths, cleanup and error handling. The sound test's plug-in-with-bank fixture should use one shared set of helpers, so that fixes happen in one place and every suite sets up and tears down the same way.

Right now the PluginWithBank constructor calls mkdtemp on a "qv7-sounds-XXXXXX" pattern under the temp directory. It reads PLUGIN_DIR and FACTORY_BANK, copies vst_qv7.so and the bank (saved as default.qv7ps) into that folder, saves the old working directory and changes into the folder. The destructor restores the working directory and calls remove_all. open() calls HostedPlugin::load itself and throws runtime_error with the loader's message. The host tests, the synth_a unit tests and the X11 editor test each have their own version of the same steps. The editor test even names its folder with getpid and only removes it in TearDown.

I plan to move this fixture onto the shared testsupport helpers. folder_ becomes a scratch-folder object that cleans up after itself. The plug-in copy goes through testsupport::copyPlugin, and the bank is written to folder_.file("default.qv7ps"). open() calls testsupport::loadPlugin, and since folder_ cleans up after itself, the destructor can be defaulted. I still check both environment variables up front, because a missing FACTORY_BANK should fail with a clear message rather than a copy error. One catch is that the shared scratch folder probably does not change the working directory; the host tests add a WorkingDirectory member for that. I need to look at whether the plug-in finds default.qv7ps by relative path. If it does, the header needs a working-directory member declared after folder_, so the old directory comes back before the folder is deleted. Tests should show that the factory bank programs still load, and that the folder is gone and the working directory restored afterwards.